When addresses are checked, the result of each check has no place in the lines or JSON Lines output. A front end that checks addresses needs to show that result next to the entry it belongs to, on the same line or inside the same JSON object, and not as separate output that then has to be matched back to its line.

Today AppendLinesEntry writes the result's readable text, or nothing for a failure or blank line, and then ends the line. AppendJsonEntry writes the line number, then the error or the address with its fields, and closes the object. Neither lets a caller add anything before the line or object ends. The check layer sits above the lists and should not be known to them. So I am giving both functions an opaque string_view: a tail for the lines form, and preformatted JSON members, each after a comma, for the JSON form. Both default to empty, so existing callers and their output stay the same.

HandOff::Append passes these through from a new EntryExtra. The other forms ignore it. The tail goes after the spilled address pieces, so it is written after spilling too. The room MakeRoom reserves only counts the address and the line end, which is fine because appending grows the string anyway. Tests should pin that an empty extra leaves the output byte-for-byte unchanged. They should also pin that the tail lands before the newline, including for failed and blank lines, and that the members land just before the closing brace of every kind of JSON object.